A screen reader that asks the answer box for the line at some offset gets the wrong line boundaries if that text is scrolled out of view. A long paragraph is stored in pieces, and the seams between pieces are only moved to real line ends for the part on screen. Off screen, a line can stop at a piece boundary instead of where the paragraph actually wraps. Line queries should report the paragraph's own lines anywhere in the text, just as they would appear once shown.

Today settlePieces runs queued after settleSoon. It starts at firstVisibleBlock, steps back over up to SettledInOrder continuing blocks to see whether the seams are settled in order, and then walks forward. For each block it calls settleSeamBefore and stops once blockTop passes the viewport's height. Seams below the view are never settled, so the accessible bounds() for LineBoundary reads whatever lines the unsettled pieces happen to produce.

I'll keep the settling loop and change only where it starts and where it stops. A new settle(start, until) takes both. settlePieces calls it with firstVisibleBlock and -1, which keeps the viewport stop. A public settleAround(position) calls it with the block that holds the position and stops once a block's position is past until. bounds() calls settleAround before it computes a LineBoundary. The alternative is to let the accessibility code reason about pieces itself, but that would duplicate the seam logic.

Edge cases: the in-order check still steps backwards from the new start. The position of a piece that gets replaced is re-found through findBlock(position - 1). The isVisible guard stays, so a hidden box settles nothing. Separately, put() should send a cursor event when an edit moves the caret, because Qt's own notice of that move is held back. A NOLINT quiets the analyser's leak warning on the queued invokeMethod. The test should query textAtOffset with LineBoundary at an arbitrary offset in a long multi-piece paragraph and compare the result with qAccessibleTextBoundaryHelper on a plain document holding the same text.